Several send-order dialog tests prove that something does not happen by sleeping for a fixed time and then checking that nothing arrived. One test waits 200 ms and checks that the peer's log is empty. Another waits 100 ms after key presses. A third waits 100 ms after an abort. These checks depend on timing, so on a slow machine they can pass without proving anything, and on any machine they waste time. Each negative check should be tied to an event that must have happened by then, so that the test is deterministic and a pass actually means something.

In requiredFieldsWarn the test clicks send with the required fields empty. It then sleeps 200 ms and asserts that peerLog is empty. That only shows no connection was made within 200 ms. I want a positive event that bounds the negative one. After the warning case, I fill the form with FillRequired, set a short OrderUploader connect limit of 300 ms, and click the same button again. I wait until the uploader exists and is no longer running, then use QTRY to compare the peer log with exactly one "connection" line. If the first click had connected, late or not, the log would hold two lines. The one real connection sets the ordering.

In keysDoNothing, the answer count of 0 after a 100 ms wait shows nothing about whether the keys could have triggered the warning. I click the button first. Its message box is answered synchronously before the click returns, so the count becomes 1. That proves the warning path is synchronous. Escape, Return and Enter follow, and the count must still be 1 with the dialog visible and no uploader. No sleep is needed, because a key-triggered send would also warn before keyClick returns.

In cancelAsksAndAborts the 100 ms wait after the Aborted outcome is supposed to let stray finish updates arrive. My reasoning is that the abort ends the session before it reports its end, so anything still pending is already queued. A single QCoreApplication::processEvents drains it. After that, the labels must not show the Put success text. I still need to confirm in the uploader that abort really stops posting before the outcome is set, since the test now relies on it.